Registering a VM or a child resource with the cleaner accepts an empty id and records an entry that names nothing. No clean-up can ever act on such an entry. Registration should refuse empty ids and report failure, so callers notice and the registry stays meaningful.

Right now CAmazonCleaner::RegisterVM passes vmGuid straight to RegisterEntity under VM_CLEANER_VM with an empty parent path. RegisterChild looks up the root VM entity and then registers the child id under root.path. Neither function checks for an empty string. So a caller with a blank GUID or child id gets a success result and a dead entry that clean-up can't resolve. The simplest fix is an early return false in each public entry point, which matches the bool failure convention both functions already use. I could put the check inside RegisterEntity instead, but these two callers are the ones whose ids come from outside. I'll add a short comment explaining why.

In RegisterChild the empty-id check should run before the lookup, so nothing is read for a request that can't succeed. An empty vmGuid passed to RegisterChild still goes through LookupEntity, which probably fails because no such root can exist once RegisterVM rejects it. Other callers of RegisterEntity still need a look. Tests should pin down that an empty vmGuid or empty child id returns false and leaves no entry, and that non-empty ids still register as before.